When the make-wave job writes its result, the old wave file should stay untouched until the new one is complete. The temporary file should also receive every byte the job writes. Today the job creates a temporary file beside the target and then opens it again by name to write the wave. By then that name may lead somewhere else, or the file may have no name at all. The job should write into the very file that was created for it. A cancelled or failed run should leave the old file and the folder as they were. A cancel that arrives while a row's source files load should stop the job before that row renders.

Today `Run` builds a `SafeFileReplacement`, calls `Create`, and then hands `replacement.TemporaryPath()` to `CRiffWaveFile::OpenWave` in `kWaveModeWrite`. That call creates or truncates the file by its name. After rendering, it byte-swaps on big-endian hosts, calls `WriteDataBytes`, frees the samples, calls `CloseWave`, and commits. The replacement class is changing under it. It now opens the folder once, creates the temporary file itself, and keeps that file open as `Descriptor()`. Where the file system allows, the temporary file has no name while it is written. `TemporaryPath` no longer exists. So reopening by name is now wrong, not just redundant: there may be no name to open, and a name can point at a different file from the one created.

The fix is to write the wave through the replacement's descriptor. The wave writer gains `OpenWaveDescriptor`, which writes the header to an empty descriptor that the caller owns. Its `CloseWave` leaves that descriptor open, so the replacement alone closes it, commits it, or discards it. The CSV writer already moves to `replacement.Write`. It cannot do the same thing here, because the wave header's sizes have to be filled in by the wave writer, so the wave writer has to sit on top of the descriptor.

I want the wave and the replacement tied together in one small `OutputFile` class rather than as two locals in `Run`. Their order matters. The wave member is declared after the replacement, so it is destroyed first and lets go of the descriptor before the replacement closes or removes the temporary file. A class makes that order part of the type, not just a comment. `Open`, `Write` and `Commit` also keep the `CannotWriteMessage` handling in one place. The class holds `m_path` as a reference to `outputPath`, which works because the object never outlives `Run`. I still need to check that destroying a `CRiffWaveFile` that was never closed, as on the cancel and error returns, does not close or finalize the caller's descriptor.

`Run` has also grown long, so I am moving source loading into `LoadRowSources` and voice setup into `RowVoice`, and adding a `Cancelled` helper for the four early returns. `LoadRowSources` checks `IsCancelled` after loading. Reading shape and modulation files can be slow, and a cancel made during that load should stop the job before `VoiceJob` starts on the row. `RowVoice` fills the caller's frequency, amplitude and phase arrays and points the voice into them and into `sources`. Its comment has to say that those must outlive the voice.

Edge cases: the write length becomes `2 * samples.size()` instead of `2 * sampleCount`. These match as long as `samples` is still sized to `sampleCount`, which is probably set up earlier in `Run` and is worth confirming. The samples are still released before `CloseWave`, so peak memory does not rise. Both `Write` and `Commit` failures go through `Failed` with the partial result, keeping the sample count and warnings as before. Progress still reports 1.0 only after the commit.

Tests should cover both the unnamed and the named temporary kinds. Overwriting an existing wave keeps its mode, and its owner when running as root. A new file gets 0666 less the umask. After a cancel, or a write that fails partway, the old file's contents are intact and the folder holds no new names. A cancel raised from inside source loading ends with `Cancelled` and leaves the target unchanged. I also want a check that the header written through the descriptor carries the same sizes that `OpenWave` wrote before.